The error-box test for a file that fails to load relies on an RTF that merely ends inside an unclosed group. Such truncated files are common and should probably open, not be refused. The test still needs a file that stays unreadable, so the dialog keeps showing the reason under its message.

Today TheErrorBoxShowsTheReasonUnderTheMessage writes a file that opens a group and never closes it. It expects "unbalanced braces (the file ends inside a group) at byte 20". If the reader is to accept a document whose outer group is simply left open at end of file, as other readers probably do, that input no longer makes OpenDocument fail. The dialog test then loses its point. I do not want to drop the test or weaken what it checks. The cleanest fix is a file that is still truly broken. A lone trailing backslash leaves the text ending in the middle of a control word, and no reading of that can be recovered.

So I append a backslash after the bold group and expect "the file ends inside a control word at byte 21". That is the offset of the new last byte, one past the old one. The test should still pin the exact message "Error while loading file". It should also pin the full reason string: the file path, then "cannot read the RTF:", then the cause and the byte offset. That way any drift in how reasons are formatted or placed shows up.